The H.264 and HEVC parsers each have their own copy of the start of the VUI syntax in their SPS parsing: the sample aspect ratio, overscan, video signal type and chroma location fields. The copies are identical, and so is the Table E-1 aspect-ratio table. A fix to one, such as a wrong table entry or a missed bit, can easily miss the other. Both parsers should share one reading of these fields, so both get the same sample aspect ratio and stay aligned on the bits that follow.

In the HEVC `parse_sps`, once `vui_parameters_present_flag` is set, the code reads `aspect_ratio_info_present_flag`. For idc 255 it takes an explicit 16-bit width and height. For idc 1 to 16 it looks up a local `aspect_ratio` table. It then skips the overscan flags, the video signal type (3 + 1 bits, plus 24 bits of colour description when present), and the two chroma-location Exp-Golomb codes. The H.264 `parse_sps` has the same block line for line. The two syntaxes part ways right after the chroma location. HEVC goes on to neutral_chroma_indication_flag and the display window, and H.264 goes on to the timing info. So the shared part is exactly that prefix and no more.

I'll put the prefix in one member function on `H264Parser` that fills `sar_width` and `sar_height` by reference and skips the rest. It has to be a member because it uses `read_bits` and `exp_golomb_code`. The HEVC parser calls it unqualified, which probably works through inheritance from `H264Parser`. I still need to check that the new declaration is reachable from `H265Parser` and not private. Passing by reference keeps the existing behaviour for idc 0 and 17–254: the caller's defaults are left unchanged. With the lookup gone from the HEVC file, its copy of the table can go too. I still need to check that the H.264 file has the `aspect_ratio` table the helper uses.

A test should feed each parser SPS data with idc 255, an in-table idc, and a reserved idc, and check the resulting SAR. It should also set the overscan, colour-description and chroma-location flags. That way a misread bit count would show up in the fields parsed after the shared prefix: HEVC's default display window, and H.264's timing.